Since the carry-over, last year's and this year's files are treated as one set of customers and staff: the re-carry and last year's panel match records by code. Each file still numbers new customers, suppliers, staff and vehicles only against its own mark. A customer registered in one year file can therefore get a code already used in the neighbouring year, and records get matched wrongly. A new customer or staff code must be unused in the year files on either side as well. Two desks registering in neighbouring files at the same time must never get the same code.

Today TakeCode(db, kind) reads the kind's mark table and the present rows of one file only. It runs inside a plain dao::Transaction that the store opens, and returns the next code, starting at 1 for customers and charges. PeekCode does the same without taking. That is enough for trade codes, which live in one file. Customer and Charge codes are compared across two year files after the carry-over, so a per-file mark cannot prevent a clash. Last year's file may hand out a code this year's file already uses, or the reverse.

Checking the neighbours with a peek before taking is not enough. Another desk working in the neighbouring file could take the same number between my read and my insert. The neighbours' write locks must therefore be held for the whole write. I plan to replace TakeCode with a SharedCodeTransaction. It opens this file's transaction together with last year's and next year's files where they exist. It takes the locks in a fixed order, oldest year first, so two desks registering in two of the files wait for each other instead of each holding one lock. take(kind) picks a code above the marks and codes of every file in the group and raises the marks beside this file as well. commit() writes the other years' marks first. If a later step fails, a code is only skipped, never used twice. A neighbour that cannot be written is only read, because one read-only copy should not block registration. The neighbouring files are probably located by name in the data folder, but I still need to check how. An older neighbour may have no mark table at all, so reading the highest code has to fall back to the rows alone. The rules for a missing code and for codes running out at the qint32 limit stay as they are. PeekCode has to look at the neighbouring files too, so the number a panel shows matches what a save will give.

The stores change with it. CustomerStore::insertWithOpeningBalance and ChargeStore::Insert use the new transaction. Their error text must come from whichever file failed, not only from m_db, so the repeated failure() bodies move into a shared StepFailure that takes a dao::Error. TakeTradeCode is not affected.

Tests should cover these cases. A code taken in one file is above the highest customer or charge code in both neighbouring files, and their marks are raised. A missing neighbour or a read-only neighbour does not block the save. A neighbour without mark tables still counts its rows. A failed commit never leaves a duplicate code behind. Registrations in two neighbouring files at the same time get different codes and do not deadlock.